Every start of the game, the window places, sound settings, music player settings and options are reset to a fresh file's values, and nothing the player changes survives closing the program. The settings should be read from a settings file at start-up and written back on close. Side windows should reappear where the player left them, and a file that cannot be written should keep its old content.

Right now Init_Application calls Default_Places, which moves the main window and the records, statistic and future windows to fixed twip positions. It then calls Default_Sound, which fills every channel from kSoundEventsInFileOrder and starts the background with its default path, loop, speed, volume and frequency. closeEvent only has a comment saying the file will be written there someday. I'll replace both defaults with a single Load_Settings step, backed by a settings-file reader that fills frmMain through an interface. The fresh-file defaults then belong to that reader and are not duplicated in frmMain. For that, the sound, player, phantom and grid fields should probably become references into the game, so the settings live in one place.

In closeEvent I'll call Save_Settings first, before closing_ is set and the timers stop, because the side windows are still loaded at that point. I ignore its result because the close is never refused. Save has to do nothing if the settings were never loaded in this run, or if the channels are already gone. Otherwise a test or an early close could wipe out a good file. The MainSound test should load from an empty temporary folder, not the shared temp path, so that the fresh values are guaranteed to apply.